Reading a configured item copies the service's whole stored entry for that item under the mutex, only to use its answer, its code and its value. The read should take just what it needs under the lock and copy the value into the caller's object after the lock is released. Copying between two simple values of the same class should also skip the archive round trip while giving exactly the same result.

Right now `ConfigService::GetItem` looks up `{scope, item}` under `m_mutex` and assigns `found->second` into a local `Item`. That copies every field of the entry, probably more than the answer, code and value, and all of it happens while other callers wait on the mutex. It then switches on the copy outside the lock. I want to take a const reference to the entry and decide everything while the lock is held. `CallFails` and `ResultFails` return `entry.code`, `NoResult` returns `VEXO_OK` and leaves the caller's value untouched, and any unexpected answer returns `VEXO_E_FAIL` as it does now. Only `Value` keeps a `VexoPtr` to the stored serializable. The reference count keeps that object alive after the lock is released, and `value->CopyFrom(stored.get())` runs outside the lock just as it does today. I don't want to move the copy under the lock, because `CopyFrom` can go through an archive and holding the mutex during it would serve no purpose.

Alongside this, `CSimpleSerializable` gets its own `CopyFrom`. When the source is exactly the same class it copies directly: a floating-point value is copied with memcpy so a NaN keeps its payload, and trailing NULs are trimmed from texts. Any other source, including a derived class that writes its own form, still goes through `CopyThroughArchive`. The tests should pin down that the direct copy matches the archive copy bit for bit, including self-copies, and that a derived source is copied through its archive form.